The uninstall lifecycle test only checks the delayed-delete registrations when the install directory still exists after the uninstaller exits. If the directory is already gone, the check is skipped and the test passes without verifying anything. The test should always require that Install.exe is still present and queued for deletion at restart, and that the directory is queued after the file. Otherwise the directory removal cannot succeed.

Right now the test in InstallCalibrateRemove wraps the whole PendingFileRenameOperations check in `if (DirectoryExists(InstallDirectoryPath()))`. The comment excuses this with "unless Wine let them go at once". So if the directory disappears, nothing about the delayed delete is checked. The checks that do run are loose. They look for the Install.exe path as a plain substring, and they look for the directory path followed by a single NUL. That second pattern could match the directory as a prefix of some other entry's terminator, and neither check says anything about order. The queue is processed in order, so a directory queued before its file would never be removed.

I want the test to state the expected behaviour outright. I'll drop the conditional and first assert that Install.exe still exists, because the running program cannot delete its own file. Then I'll always read the value. Each delete entry is a source path with an empty target, so in the multi-string it appears as the path followed by two NULs. I'll search for the file path plus two NULs and the directory path plus two NULs. Both must be found, and the file's offset must be less than the directory's. The lowercase comparison stays as it is, since path case can differ. The comment also needs updating to say the file and then the directory wait for the restart.